The disassembler keeps its own per-opcode knowledge: which instructions are how long, which operand words must be registers or ALU operations, which hold jump or handler targets, and how each is printed. The assembler and the interpreter are moving to read all of that from the shared instruction-set description, so the disassembler is now a third copy that can drift. A new opcode with a register or target operand would be decoded without its operands checked, get no label, and print as a bare mnemonic. The disassembler should decode, label and print every instruction from the one shared description.

Today decode_len switches on the opcode. OP_IMM and OP_RANDOM need three words and an ALU word at pc + 2 within the AMC_ALU_FIRST..AMC_ALU_LAST range. OP_REG and OP_GLOBAL need a register-sized first operand, then walk (AMC_INDIRECT, reg) pairs and end on an ALU word. OP_SET_REG and OP_JUMP_REG check their register, and everything else only has its opcode range and its word count in amc_op_info checked. Label gathering in disassemble_one lists the branching opcodes by hand plus OP_SET_HANDLER's two words. The printer has its own case for the jumps, for set_reg and for jump_reg. Anything else falls to a bare name.

All of this duplicates what amc_op_info now carries: the word count, flow bits, and a kind for each of the two operand words. The assembler's falls_through and check_flow and the interpreter's step already go by that table, using the AMC_NO_NEXT flow bit and the ARG_TARGET and ARG_HANDLER kinds. So I drive decode_len from it. The opcode must be known and its full word count must fit. An instruction with the chain flag gets the INDIRECT walk, and its end moves to just past the ALU word. Then each operand word is checked by its kind. ARG_REG and ARG_GLOBAL must pass is_reg, and ARG_ALU must be a known ALU operation. For a chain, the second operand is the ALU word at end - 1, not pc + 2. The old code also required a register-sized index for OP_GLOBAL, so keeping ARG_GLOBAL under is_reg keeps that behaviour.

I keep the chain walk rather than pushing it into the table. It is variable length, and a fixed word count can't describe it. The walk still rejects a pair cut off by the end of the program or a non-register link, and returns 0 when no ALU word remains.

For labels I loop over both operand slots and insert any ARG_TARGET or ARG_HANDLER word that target_ok accepts. The old code skipped AMC_HANDLER_NONE explicitly, and now I rely on target_ok to refuse it. That probably holds, but it needs a look. Printing keeps the special OP_SET_HANDLER case, because it writes "none" and leaves out the resume target when it is simply pc + 3. It also keeps the REG/GLOBAL chain case. Everything else becomes one default: the mnemonic, then the operands joined by ", ", with targets as labels, ARG_REG as register names, and anything else as a signed number. That reproduces "set_reg r, n", "jump_reg r" and the jump forms. I should check that IMM and RANDOM still have their own cases, or their ALU word would print as a raw number.

The edge cases are an unknown opcode, which must still come out as data; a chain truncated in the middle of a pair; a chain whose final word is not a known ALU operation; a target operand that target_ok refuses, which prints as a number without a label; and an opcode with no operands, which prints as its name alone, as before.

Tests should pin these down. Disassembly of programs using every opcode should match the old output for the existing ones. A bad register in set_reg or jump_reg should make the word decode as data. So should an out-of-range ALU word after a chain, and a program ending in the middle of an instruction. set_handler with none, and with an explicit resume target, should come out as before. Labels should appear for every target and handler operand and never for a none handler.